The doc comments around the colour tone curves section are out of place. The comment that describes the section as a whole, including how its frame is made once per render and passed to kernels, sits above the activity check. The comment on the section itself only mentions the fixed stages. Readers looking up either function get a partial or misleading picture. Each function's comment should describe that function.

At present toneCurvesSectionActive carries two stacked comments. The first introduces "the colour tone curves section of the 1D stage", says the frame comes from makeToneCurveFrame once per render and reaches a kernel as a launch argument, and says the section passes pixels through unchanged without a usable spline table. The second explains the predicate itself. Further down, the toneCurvesSection template only notes that its stages are fixed per render through toneCurveStages and that each pixel runs straight through. So the description of the section is attached to the predicate and not to the section. That probably happened when the two functions were separated by the withToneCurveStages helpers.

I'm only moving text, not changing code. The predicate's comment keeps what it decides, the "no usable spline table means off" rule (which is exactly what splineTableUsable(f.table) in its body checks), and the note that instantiated kernels call toneCurvesSection with no per-pixel test. The section's comment takes the overview of makeToneCurveFrame and the launch argument, merged with the fixed-stages text, and adds why it is written that way: kernels run it across pixels. I'm not changing any signatures or logic, so there is nothing new to test. A build is enough to confirm the comments are well-formed.